The app base class carries the whole game loop's timing inline: fixed-step accumulation, catch-up after stalls, refresh-rate pacing, detecting a display whose presents do not wait, the windowed soft vsync wait, draw spacing while loading, and the loop statistics. All of it lives as two dozen loose fields and a few methods mixed in with windows, sound and settings. That makes the pacing hard to read, to test apart from a full app, and easy to break when touching unrelated code. I want the timing pulled into its own unit with the same behaviour. Existing loop tests must still pass once updated to reach the timing state through its new home.

Today ZestAppBase::StepTimed does everything itself. It works out the step size U and period T. These come from frameTimeMs and updateSpeed, or in vsyncUpdates mode from the clamped refresh rate. It accumulates time and decides between an update, a draw and a sleep from loopState. It runs the broken-vsync strike test, and it throttles while the loader runs. DrawFrame also reaches into the same state. It marks idle draws by setting lastDrawIdle and clearing updatedSinceDraw. That pair of assignments appears four times. DrawFrame also sleeps out the refresh period when windowed with soft vsync, and it computes nextDrawTick so that frames are spaced while loading. loopState and stepMode are bare ints compared against 0, 1, 2 and 3. I have to remember which is which each time I read Step.

The cause is simply that timing state and app state share one class. The pacing needs only a few things from the app: run an update, feed a fraction, draw a frame, flush the safe-delete list, know whether we're windowed, and know whether loading is complete. So I'll give the timing its own class, LoopPacer, with a small Client interface for exactly those calls. ZestAppBase implements Client, and its Update and UpdateFraction become overrides. It holds a `pacer` member. ZestAppBase::StepTimed keeps its deferred-shutdown check and then delegates to pacer.StepTimed(allowSleep, *this). I keep the app's StepTimed virtual so that subclasses that hook it still work.

I considered a lighter move: just grouping the fields into a struct and leaving the logic in the app. But then the step logic still can't be exercised without the whole app. It also still reads app fields such as windowedNow and loadingCompleteHandled directly. The Client interface makes those dependencies explicit. RefreshPacingOn takes windowedNow as a parameter for the same reason. While I'm there, loopState and stepMode become enum classes: Messages, ReadyToUpdate, Updated, StepDone, and Run, OneStep, Paused. They keep their old numeric order, so nothing that persisted or compared the values shifts meaning. The repeated idle marking becomes NothingDrawn(). The soft vsync sleep becomes WaitForRefresh, and the loading spacing becomes ScheduleNextDraw(started, ended, loading). DrawFrame keeps the ordering it has now: the draw-time accounting, then the overlay, the refresh wait, the present, time accumulation and the blt accounting.

Edge cases to carry over exactly are these. The 200 ms cap on owed time. lastAccTick == 0 meaning "restart accumulation", which AfterMessageBox relies on. The strike test only running when updateSpeed is 1.0. The forced draw once updatesSinceDraw reaches ceil(updateSpeed*10) with loading complete. The ceil on the sleep so a fractional wait doesn't spin. The 0.2 ms bias under refresh pacing. The loader throttle capped at 250 ms. The loading spacing of max(d, 15) + 35 from the previous scheduled tick. nextDrawTick stays atomic.

Everything else that touched these fields moves to pacer.*. That covers the constructor's initial draw ticks, the statistics dump at loop end, and the throttle on and off in StartLoadingThread and Update. It also covers UpdateTick's counter, the refresh rate read after display Init in both places, the timer-record interval in ProcessMessages, and WaitForVSync load and save. Subclasses and debug-key code that set updateSpeed or stepMode probably need the same edit, and I'll grep for them.

For tests, the existing loop tests stay the behavioural pin. They cover 100 updates a second in timer mode, quarter speed giving 25, and the stall catch-up pattern of nine updates then a forced draw. They also cover refresh rates from 0 to 240 Hz all holding roughly 500 updates in five seconds. They only change to reach app.pacer. The clamp assertions move to LoopPacer::ClampRefreshRate, with 0 going to 60 and 144 going to 100. If every one of these passes unchanged, the extraction preserved behaviour.